Choosing "Show in File Manager" on a shelf item fails silently when no file manager is available. The panel closes, the file is never shown, and the only sign of failure is a console message. Users need to see in the edge popup and the super panel that the action could not be done, and the panel should stay open so they are not left guessing.

Today the edge popup view's Services carries a FileRevealer reference and hands it straight to each shelf card, so the card reveals the file itself. The view never learns whether that worked and has nowhere to say so. I want the card to forward the request through an EdgePopupActions entry, showShelfItemInFileManager, so the state side can decide what happens and raise noticeRequested when the reveal fails. The view then only needs a NoticeLine owned by the chrome that shows the text, plus a noticeText() accessor for tests. This is better than keeping the revealer in the view and adding failure handling there, because the super panel needs the same behaviour and already routes through its state. So the revealer leaves Services, and every place that builds Services, including the widget test fixture, loses that argument.

Edge cases: a notice left over from an earlier showing must be dismissed when the popup is shown again, and the line has to clear itself after NoticeLine::duration. rebuild() creates a new chrome, so the notice is created again there. The test should show the German text for reveal_failed, take a screenshot, advance the scheduler by the duration and expect noticeText() to be empty afterwards.